The Segment struct has a boolean field called `value` whose meaning, that the segment is an attachment which is scanned, matched and warned about, shows only in a trailing comment. At call sites like `s.value` or `add_segment(..., true, ...)` it is unreadable. The field and the parameters carrying it should have a name that says what they mean, with behaviour unchanged.

`Segment::value` carries a single fact: the segment is an attachment. Code that tests it reads poorly. Examples are `passes_through` checking `s.value || s.html`, `is_zip_attachment`, `is_attachment_file`, `stands_for_a_stretch` returning `value` for a Uuencoded segment, and the rebuild's check of Uuencoded segments. The parameters of `add_segment`, `insert_segment_after` and `make_segment` are also just `bool value`, so callers pass a bare true or false whose meaning has to be looked up. I'm renaming it to `is_attachment` and moving the meaning into the name. The comment shrinks to what's left: scanned, matched and warned about. I'm not switching to an enum or a flag type, because that would touch every caller's arguments for no behavioural gain.

This is a mechanical rename. Every reader and writer has to follow it: the split code, the rebuild, the zip handling, the second-view reader, the recorded-segment loader and the test fixtures. The debug dump in `flags_of` still prints " value=". I'll leave that text as is for now, because recorded output or expectations probably depend on it, and that still needs a check. The existing tests should pass once their uses of the field are renamed. No new test is needed beyond a successful build.